The move journal does not survive everything a restore can go through across a restart. Suppose another client deletes a restored copy in INBOX and the move is redone. After a reopen, the journal still reports only the first copy of that message, and it drops whether the move was a redo. Restores that the server has finished but that have not yet been marked restored in the log exist only in memory. A crash loses them, and those log entries never read "restored". The journal should keep all of this across a reopen, per account, until the log has been updated.

Today the provider keeps its settled restores in a member vector. It hands them out once per fetch with std::exchange, so if the process dies between the server finishing a restore and the log marking it, that news is gone. A PendingMove also has no way to say that its copies were made anew, so a reopened journal cannot tell a second attempt from a first. Looking up a restored copy by its origin only answers whether one existed, not which copy is current.

I move the settled set into the journal, keyed by account, as a set of origin UIDs. The set collapses duplicates, so recording 43, 49, 43 and then forgetting 49 should leave exactly {43}. The file journal writes a line for each record and each forget, "settledRestore" and "markedRestore", and replays them on open. The provider then only forgets after restoresMarked, which is what makes this crash-proof. This is better than persisting the provider's vector some other way, because the journal already owns durable per-account state. The again flag becomes a field on PendingMove and is written only when true, so older lines read as false. restoredCopyOf returns the copy with the highest inbox UID for the given origin, restricted to the INBOX UIDVALIDITY, and ignores an origin UID of 0.

The existing reopen test should pin this down. It begins a move with again set and has it come back equal through pendingMoves. It records a second restored copy for origin 7/43 at UID 58, above the earlier 51, and expects restoredCopyOf to return the 58 copy under validity 7 and nothing under 8. It expects settledRestores to give {43} for the account and an empty result for an unknown account. Broken and older lines must still be skipped or read as before. I still need to check that forgetAccount clears the settled set as well.